The weekly Monday-and-Thursday item in the calendar window's scene data repeats with no end, so no scene shows a bounded repetition. It should stop after Thursday 27 June 2024, so the editor can be checked showing that last day as the end.

In `CalendarData`, the repeating item gets `reptyp` Weekly, `repper` 1 and `repdet` Monday|Thursday, then an alert, and is saved. `repend` is never set, so the series runs forever and the scenes never show how an end is stored or displayed. I want the last meeting to be Thursday 27 June 2024. The date control can now show an end as its last day while the value keeps the day after, as the new `ParamControlsTest` pins down: typing 29.5.2024 stores 30 May. So I store 28 June through `SetTime` and `WallTime::FromDate`, and the editor should show 27.6.2024. Storing 27 June would probably make the end exclusive there and drop that Thursday's meeting.

The demo week in May falls well before the end, so the week, day, month and agenda pages should probably be unchanged. I still need to check any scene that pages forward into late June. The constructor now takes `today`, and `ClockChangeWeek` builds the data for 2026 weeks. This end date is fixed at 2024, so the repeating item probably does not reach those weeks, and the rendered clock-change scenes need a look. A test should pin that the item's editor shows 27.6.2024 as the repeat end, and that the last occurrence drawn is Thursday 27 June with nothing on Monday 1 July.